The solve path's large per-solve buffers use plain std::vector. These are the entry diagonal, the tree work array, the front work array and the per-node block starts. They sit outside the project's large-memory handling, which is already used for other big arrays. For very large models they should be allocated the same way as the rest of the big working storage, so memory behaviour stays consistent.

In multifrontal_solve, the diagonal taken from the entries before factorization is a std::vector<double> returned by entry_diagonal. The tree_work buffer sized by length(order) is a std::vector<int>. front_work (length(storage.mfront)) and block_start (length(nnodes)) are vectors too. All of them scale with the order, the largest front or the node count, so on big problems they are exactly the arrays that belong in LargeVector from the large_memory header. The other files of this change move the same kind of buffers over as well, for example the tree and forecast arrays in the subtree planner and the compress workspaces. I am moving these four to LargeVector.

The constructors now take an explicit fill value (0, 0.0), probably because LargeVector does not zero by default. The old vectors value-initialised to zero, and MFSOLV or the tree routine may rely on that, so I keep the explicit zero fill. entry_diagonal's declaration and definition, along with count_negligible_pivots and unpivoted_variables, have to take LargeVector<double> so the diagonal can pass straight through without a copy. The walk_pivots template changes to match. Tests should confirm that solves, negligible-pivot counts and unpivoted-variable lists come out unchanged, including the n = 0 and empty-tree cases.